Check boxes and radio buttons have no window of their own on Windows, so a real form cannot show them or let the user click, press Space, use the arrow keys or press the underlined letter on them. They should appear as the system's check and radio buttons, with the model deciding every check and firing OnClick once per change. Only the checked radio of a group should be a Tab stop, so Tab enters the group at the current choice.

Today TCheckBox and TRadioButton have the model side only. PeerToggled and PeerChecked exist, and SetChecked fires OnClick and unchecks siblings, but neither class overrides CreatePeer, so the Win32 layer has nothing to build for them. I want one peer that serves both. It creates a plain BUTTON with BS_CHECKBOX or BS_RADIOBUTTON, not the AUTO styles, so the window never checks itself. A BN_CLICKED from a click, Space or an accelerator reports to the model. A Contents change pushes the model's state back with BM_SETCHECK. Without auto styles there is no second source of truth. For radios the arrow keys must walk the tab-ordered siblings that can take focus, wrapping at the ends, then focus and check the next one. That focus change can destroy this peer, so I check liveness before and after. TabStop follows Checked, so the group has one stop.

Both classes declare CreatePeer protected. TCustomMemo and TCustomListBox each have their own private RecreateWindow. The memo's setters should call RecreateWnd instead, and the list box probably should too, so both private helpers go. The end-to-end test should drive clicks, Space, arrows and Alt plus letter, expecting one OnClick each and BM_GETCHECK matching the model. The headless test should pin TabStop moving with the check, with a repeated PeerChecked firing nothing.